`earlyio map --socket N` treats an absent socket differently by output mode. As text, the "neither present map" notice goes to standard output, mixed in with results. As JSON, it goes to stderr as a warning. The absent socket should be a warning on stderr in both modes, worded the same. With `--quiet`, only the plain "no box translates" line should remain. Standard output should hold nothing in text mode and just `[]` in JSON. The exit status should stay 4.

Separately, some topology files load cleanly but make every request, or a whole class of requests, end in a fatal stop. These should produce a warning when loaded:
- a present socket (in `socket_present_map` or `fpga_present_map`) with no stack_bus row
- `instance_group_size` 0
- an empty `segment_table`

Today the absent-socket case in RunMap splits by mode. In text mode, standard output gets "Socket 5 is in neither present map (socket_present_map 0x00000003, fpga_present_map 0x00000000)." and stderr gets "earlyio map: no box translates without a fatal stop in this selection". In JSON mode, stderr gets only "earlyio map: warning: socket 5 is in neither present map (…)". So a script reading text output finds a diagnostic in its data stream, and the two modes disagree on what is said and where. I want the JSON-mode wording, the warning prefix and lowercase sentence, to be the single form for both. Text standard output becomes empty, and JSON standard output is the empty list "[]\n". The status stays 4 in every case.

`--quiet` needs a defined meaning here. Quiet should drop warnings, but a user who ran map and got nothing must still learn why. So under quiet the warning gives way to the plain "no box" line, one line in either case. I'll test all four combinations of json and quiet in one loop over cases, checking status, out and err for each. That matrix is the contract, and a loop keeps the mode-and-flag pairs from drifting apart again.

The second need is in TopologyWarnings. The module's bus lookup has stack_bus rows for sockets 0 to 2 only, so a present socket past those rows passes the present-map checks. Every request for it then ends in "Invalid Socket Id". I'll scan each present map from stack_bus.size() up to bit 31 and name the rowless sockets. The wording depends on the set: one socket reads "socket 3 is", an unbroken run reads "sockets 3 to 31 are", and a scattered set reads "sockets 3 and 5 are" (commas before the last). Scanning from the table's size keeps the check tied to the data rather than a constant. The message still says "0 to 2", which matches the built-in table. Each map gets its own warning under its own key, so the fpga map with bit 31 set adds a separate line.

An instance_group_size of 0 is the divisor for the device and function rules of box types 7, 8 and 11, so I'll warn with the module's own stop text, "Invalid Instance Group Size 0.". An empty segment_table is legal JSON, but the module reads it as a table whose Length is 0, exactly as it reads null, and falls back to the built-in table. That surprises anyone who wrote [] meaning "no segments", so it earns a warning. null itself stays silent.

Edge cases for the tests: 0x7 (sockets 0 to 2, all with rows) must give nothing. An instance_group_size of 1 with a null segment_table must also give nothing, so the new checks don't fire on ordinary files. 0x29 sets sockets 0, 3 and 5, exercising the scattered form. 0xffffffff exercises the run form. Expected stderr is built by prefixing each line with "earlyio map: warning: " and the topology path. Each run selects socket 0 and box 0 so the selection itself adds no noise.

Finally, I want the first warning's claim checked against real behavior. Running csr on socket 3 with a topology whose socket_present_map is 0xf should exit with status 3 and "earlyio csr: fatal stop: Invalid Socket Id 3.". If the module ever gains a fourth row, that test fails and the warning text gets revisited.